The picture map undercounts when the last record holding a picture start actually holds several of them. Today a record only gains extra picture starts when a later record's time stamp jumps past it, so the final group gets none, even though the stream's end time says more pictures are there. Those pictures should be counted, and any trailing records should map to the last one. Damaged offsets must also no longer let the map grow huge.

Right now `AddTimed` adds the pictures hidden inside a record only when the next video record arrives with a k more than one past `m_uiLastK`. Their number is capped only by the bytes between the two offsets divided by four. Nothing triggers after the last picture's group, so a final record carrying three starts becomes a single picture, and `Finish` ignores `m_uiEndK`. I will remember the last video record with k equal to `m_uiLastK` (`m_iGroupEnd`) and the offset of the record after it. Then `Finish(uiEndOffset)` can add `m_uiEndK - m_uiLastK - 1` pictures there, using the end offset when no record follows, and point every later record at the last picture. That way, trailing SEI still continues the last picture.

Both paths need the same bounding, so I am pulling it into one helper. The bytes/4 limit alone fails when offsets are damaged: a gap near `UINT64_MAX` would push a billion entries. So I also cap each record at a fixed maximum and the whole map at 4 per record plus 65536. The tests should pin down the three-start last record, and show that absurd offsets yield exactly 2 + 1024 + 1 pictures.